When the client library asks the privileged VPN helper for a ping route to a server, it has to be able to name the server by hostname, but the helper only takes addresses. Today nothing shows that the library resolves a name in its own process before it talks to the helper. The wanted outcome: a member calling CreatePingRoute with a hostname such as localhost gets "success", and the helper only ever sees a resolved address. This matters because the helper must never be asked to resolve names itself.

The integration test already checks the helper's routing in a network namespace. It compares NetnsBed::libraryRoutes against the expected list, which includes "unreachable 8000::/1", and then checks that a redirect to index 1 is refused with "is not the tunnel's". Requests in that part come either through the raw JSON client or through helper_probe. Nothing runs the actual native library end to end, so nothing covers the resolve-then-ask step for ping routes.

I want the library to resolve the name on the caller's side and hand the helper a literal address. Having the helper accept names would put DNS inside the privileged process, and the helper is supposed to reject names. So the test drives a small native_probe binary, run as helper.member() through helper.as(...). It gets ORVIK_VPN_HELPER_SOCKET set to helper.socketPath() and the test folder as its working directory. The test writes "CreatePingRoute localhost" on stdin, closes the write channel, and expects "success" on stdout.

The test also has to prove the path the request took. The helper log should contain "127.0.0.1 is local", which shows the address arrived already resolved and the helper saw it as local. The log must not contain "not a name", which is probably the helper's refusal text for a hostname. Outside this file I still need native_probe built into ORVIK_TEST_BIN_DIR and a CreatePingRoute in the library that does the resolution. Localhost probably resolves to 127.0.0.1 in the namespace, but that needs checking, since the log assertion depends on it.